Importing vCards loses data without telling anyone. Any property the reader does not map (a photo, a social profile, a relation, Android's custom fields) is dropped. iPhone labels written as grouped X-ABLabel lines are ignored. An address with a comma in its street ("Castellana 200, 5ºA") is split apart. On our own exported cards, parts another program added, such as country or PO box, disappear. The import should keep every card it cannot fully represent so that nothing is lost. It should carry relations, profiles and labels (in Spanish) into "Mas info", and report where each property ended up.

Today `CardReader::add` checks each property against a `kRead` list kept inside the function. Anything not on it returns true and is never seen again. `parseProperty` strips a group prefix such as "item1." and throws it away, so an `X-ABLABEL` in the same group cannot be tied to the TEL or ADR it labels. ADR values go through `components(text, 7)`. Going by how addresses come out, that probably treats commas as list separators, which splits a street written with a comma. `ownColumns` takes our own address and erases it from the list, and with it any post box, extended line, postcode or country that another program added.

The core need is that import never silently discards anything. I considered mapping every possible property to a field or a line, but photos, keys and vendor extensions have no sensible place in the book. The robust approach is to keep the card's logical lines with the contact and name what could not be placed. So unmapped names, except VERSION, go into an `aside_` list that ends up in `Card::aside`. `readCard` moves the unfolded lines into `result.kept` whenever `keep()` says so. `keep()` answers false only for one of our own cards (PRODID matched) that has nothing aside and holds only our own set of properties, each at most once. A duplicate TEL or an extra ORG on our card means someone edited it, so it is kept. Photo lines can have grown large through repeated doubling, so a line whose capacity exceeds 4096 is shrunk before it is stored. The whitelist moves to namespace scope behind `mappedProperty`, so other code can ask the same question.

For labels I record the group upper-cased on `Property`. `finish()` first collects each grouped `X-ABLABEL`, translated by `appleLabel`. This strips Apple's "_$!<…>!$_" wrapper and maps common words like Mobile or Mother to Spanish. `labelOf` prefers the property's own types and falls back to the group's label. Addresses get their own splitter that only splits on unescaped semicolons and unescapes each part whole.

Relations and profiles become "label: value" entries through a helper that also records in `othersFrom` which property produced each one. RELATED uses its TYPE, X-ABRELATEDNAMES its group label, and both drop a "urn:uuid:" prefix. `X-ANDROID-CUSTOM` needs care. Some servers treat it as text and escape its semicolons, so when "\;" appears I split the unescaped value instead. The type number picks the relation word, with 0 meaning a custom label in the fourth part. Nicknames and contact events are read the same way, and any other mime type goes aside. On our own cards, the extra address parts become lines ("Apartado", "País" and so on) before the address is erased.

The report needs per-property counts. `Fate` and `Fates` sit in the card header, and `toContact` now takes a `Fates*` and counts each value it puts in a column or line by its `prop`, when the value has one. That is why `Labelled` and `Address` carry `prop` and every push in `take` passes the property name. N, FN and NOTE are counted in `take` directly. `readAll` sums the counts only for real contacts, not for groups or failed cards, and stores the kept lines alongside each contact. Callers of the contact entry and the report code will still need a look.

Tests should cover several cases. An item1.TEL with an item1.X-ABLabel of "_$!<Mobile>!$_" should get the label "móvil". A comma inside an ADR street should stay in the street. A card with a PHOTO should be kept and name PHOTO aside. A clean own card should not be kept, while an own card with two TELs should be. `X-ANDROID-CUSTOM` should be read with both escaped and unescaped semicolons. An own card with a country added should show "País" in Mas info, and the fates totals should match these cases.